When a player's runits drop below the bet of a table they sit at, they stay a player there and can be pulled into a game they can't cover. Between games, a table whose bet now exceeds the user's runits should make the user a viewer. This should happen when the runits change and when a game ends. A game already in progress must be left alone.

Today a runits change only reaches the form through doUserRunitsChange. A pushed total goes the same way. Nothing looks at the open tables, so bob stays seated at a table whose bet he can no longer pay. I want one check on the main interface, CheckBets, that walks interfaceList and asks each table that implements IBetTable for its seat. It makes the user a viewer only when no game is in progress, the bet is strictly above the runits, and the user may become a viewer, meaning visible and not already a viewer. AppServices triggers it on announced runits changes and on the runits push. TTableGameInterf::gameStopped also calls it with ownRunits, because a result can drop runits below the bet at this table or at others.

The test in the table world pins three things down. A bet of 100 against CheckBets(100) leaves bob seated, because the condition is strict. While the game is started, CheckBets(50) does nothing. After the stopped push, bob's runits (probably none in this world) are below the bet, so he becomes a viewer without any explicit call to CheckBets.